Reading and writing window descriptions fail in two different ways today. The reader throws DescriptionError with a free-text message, and the writer throws std::invalid_argument, so callers and tests cannot handle both alike or say where and why a write went wrong. Named property opcodes can also disagree with the kind/opcode layout table without anyone noticing until run time. Nothing can derive a tree's structure bytes from the records' parents, and the tests keep their own little-endian helpers. I want one structured error for both directions, giving offset, rule, expected and got.

Today the header declares `DescriptionError` inline as a runtime_error that carries an offset and one message string. `propertyLayout` is declared as a plain function whose table sits out of view of the compiler, and `writeDescription` is documented to throw `std::invalid_argument` whenever the model is one the reader would refuse. The tests therefore match on fragments of message text such as "expected FF, got FE". They also define their own `get32le`/`put32le`/`put16le`, and a second test file repeats `get32le`. A writer failure says nothing about where in the output it went wrong, and a reader failure is parsed by substring.

I'm moving the error into its own header and giving it four parts: the offset, the rule, what was expected and what was found. Reader and writer then both throw it, and the writer reports the offset in the bytes it is producing. The broken-case tests can then check rule, expected and got one by one. I'd rather keep one error type than add a separate writer exception, because the documentation already promises that whatever the reader accepts round-trips byte for byte. Both directions enforce the same rules, so they should report them the same way. The shared structure-byte logic goes into a walk header used by both sides, and the little-endian helpers go into a byte-order header that the tests include in place of their copies.

For the opcodes, I'm bringing the kind/opcode/layout table into the header as a constexpr array and making `propertyLayout` constexpr. That lets a small typed code template, parameterised on kind and layout, check its opcode against the table in its constructor. A constexpr constant that disagrees with the table then fails to compile, and one made at run time throws `DescriptionError`. The obvious tool is consteval, but clang 14 crashes on consteval constructors, so I'm staying with constexpr and writing that reason down next to it. A `Record::value` overload and a `makeProperty` helper take the typed code, so call sites stop passing bare bytes with a separately spelled layout.

Error text needs readable names for kinds and layouts. I'm adding a name table for the three `ControlKind`s and an array of layout names. To keep them honest, a switch over every enumerator gives each kind its place in the table, so -Wswitch catches a new kind. A static_assert checks that the table follows that order and has no empty names. For a byte that is no kind, `kindName` returns an empty view. A static_assert also holds that `Property::Value` has one alternative per `Layout`, and each alternative's type is pinned so that the variant index really equals the layout value. I'm adding `throwUnknownOpcode` beside `throwMissingProperty` so the reader and the writer share a single message for an opcode a kind does not have.

Separately, I want a function that computes the structure bytes from the records in stored order: 01 before a first child, 03 before a next sibling, 02 closing a child list, 04 at the end. It should throw `DescriptionError` when a record's parent is neither the record before it nor the owner of a list still open. The writer still writes the stored bytes as given, so this gives builders and tests a way to produce them, not a replacement.

The implementation file needs its out-of-line `propertyLayout`, the old error constructor and the invalid_argument throws removed or converted. Other headers and tools that include this one need a look for the moved names. The tests should pin each broken case's offset, rule, expected and got. They should also check that computing the structure bytes of the built-in form's records gives back its stored structure bytes, and that writer refusals now arrive as `DescriptionError` with a sensible offset.